Filtering only runs without building the in-memory controls when it writes plain control text. Asked for rows, it still goes through the general path. That path holds the whole result in memory. Escaped input is also copied more than once while it is decoded. On large pasted pages this wastes a lot of memory. Filtering should write its output as it goes in every output form. It should hold the input once, and still report "no link" when nothing is found.

Today `Main` special-cases only `Command::kFilter` with `OutputForm::kControlText`. That branch calls `WriteFilteredText` with the text and sets `kNoLink` when nothing is found. Every other filter output falls into the else branch that the other commands use. Filtering needs no controls at all, so that detour only costs memory. I'll make the whole `kFilter` command its own branch. Control text still goes to `WriteFilteredText`. Any other form goes to a `WriteFilteredList` that counts the rows it writes, and zero rows means `kNoLink`. I expect the row writer to build each line from `SendLinkRows`/`FindCleanLinks` and `RowLine`, so the output matches `--rows` byte for byte.

The memory cost comes from decoding. Percent and `\u` escapes are decoded before the scan, and decoding into new strings keeps the raw copy alive alongside. When `IsEscaped(text)`, I'll copy the text into an owned buffer, call `input.reset()` to drop the read bytes, and point `text` at the buffer. The buffer reserves two spare bytes for the line break the scan appends. I pass `&own` so the filter can take it over (`FindCleanLinks(Text&&)`, `WriteCleanLinks(Text&&)`) and decode in place with `PercentDecodeInPlace` and `UnescapeUnicodeInPlace`. Unescaped text is scanned where it lies, and `own` stays empty, so both writers must accept an empty buffer. Tests should pin down three things. Rows for plain and escaped input must equal what the old path printed. `kNoLink` must be set in both forms. An input escaped only in part must decode the same as before. The header comment should describe filter as a whole.